When the data folder sits on a read-only file system, taking the folder lock fails and the user is told that another copy of the program is already using the folder, which is wrong and sends them looking for a process that does not exist. The message should say instead that the data folder is read-only (in German, like the other messages), so the user knows what to fix.

The lock code probably treats any failure to create or take the lock file as the folder being held by someone else, so the error from a read-only file system (probably EROFS) ends up as the "another copy" message. The fix belongs where the lock is acquired: check for that specific failure and produce a "busy" answer whose text starts with "Der Datenordner" and says it is "schreibgeschützt". It should not be folded into the generic "not a file in place of the lock" handling, because nothing is wrong with the folder's contents. It also keeps the "busy:" prefix that the helper prints, so callers still refuse to start. I still need to check how the other refusal messages are phrased so the new one matches them.

Testing this is awkward, because a temporary directory is always writable. I run the existing HISTORY_LOCK_HOLDER helper under `unshare -m` and bind-mount the folder over itself read-only inside that private mount namespace, so the host is not touched. That needs root. If the mount fails, the shell exits with 77 and prints no line, and the test skips rather than fails. I wait for the first line, kill the child, and assert that the line starts with "busy: Der Datenordner" and contains "schreibgeschützt".